Formatting file times in the locale's long time format is slow. Every text goes through QLocale's formatter, which costs microseconds per call, and a disk can hold tens of thousands of distinct file times. The time column should fill much faster. Every text must still read exactly as QLocale writes it, in every locale.

Today each distinct stamp's time text comes from QLocale::toString with longTimeFormat(), and StampTexts interns every text. I want a per-locale template instead. It parses the format once into literals, hours, minutes, seconds and the AM/PM marker, then builds texts by hand. The alternative is caching more aggressively around QLocale, but the stamps are already mostly distinct, so a cache saves little. The template keeps QLocale's formatter in several cases: any other format token, a zeroDigit other than "0", or any mismatch against QLocale on a few sample times. Those samples are midnight, just past noon, 23:59:58 and so on. I also drop the intern look-up in StampTexts::indexOf for valid stamps, since each part gets its own text anyway.

The risky edges are 12-hour conversion at 0 and 12, single versus padded digits, and quoted literals with doubled quotes. The test should sweep every locale from matchingLocales. It should use times spaced through the day plus x:59:58 at hours 0, 11, 12 and 23, and assert that fileTimeText equals QLocale().toString(t, longTimeFormat()).